Commerce properties and commerce demands have no editor hooked up. Opening a record of either kind from its list does not bring up an edit form, the way contacts, companies and flats already do. Both kinds should open in their proper editors so users can view and change them.

The record-editing dispatch uses a table, kKindEditors, which pairs each kind constant with a factory for its edit form. It holds entries for DC_CONTACT, DC_COMPANY, DC_FLAT and others, but none for DC_COMMERCE or DC_COMMERCE_DEMAND. So when a user opens a commerce record, the lookup probably finds no match and no editor appears. The commerce editor forms already exist under editing/commerce. The fix is to include their headers and add one table line per kind, pointing at CreateEditCommerceForm and CreateEditCommerceDemandForm. This fits the one-line-per-kind convention better than a special case in the dispatch code. I still need to confirm that both factories have the same signature as the other entries.

A layout test should follow the real user path. It should open the DC_COMMERCE_DEMAND view, select a known demand, and trigger "OpenItem". It should then check that a TfmEditCommerceDemand opens and lays out cleanly. The check should repeat after ExpandAllGroups and after a resize to 1600x1000.